Every candidate of a party holds a copy of the party's weekly poll. Copying a poll currently duplicates every region entry, seats and vote shares alike, even when nothing will ever change them. A copy should share the source's entries and take entries of its own only when it, or the source, is about to change them. Neither poll may ever see the other's later changes. Reading a region's candidate-race status must not leak into the other poll. A withdrawing player must still leave every poll. Entries loaded from a save but not yet bound to their contests must keep their binding.

Today `CopyFrom` goes through `copyInto`. When the target already has a poll of the same size, each of its entries is `Assign`ed the source's values in place, so the target keeps its own objects; the existing test checks that `GetRegionSeats(north)` still returns the same entry. Otherwise the target gets fresh entries bound to the same contests. Either way every entry is a private copy. The region getters are const member functions, yet they hand out mutable `TSeats*` and `TPercentages*`. `currentPoll` and `previousPoll` are public, so any caller can write through them. Sharing cannot be added safely while that holds.

My plan is copy-on-write. The polls hold entries that several `TPollData` objects can point at, and the plain getters return const pointers. Writers go through new Own getters (`OwnRegionSeats`, `OwnRegionPercentages`, `OwnPreviousRegionPercentages`), and `SetNewPoll` does the same, first giving this poll private entries. The poll members become private behind `CurrentPoll()` and `PreviousPoll()` accessors. That is why the no-poll load test changes to read through them, and why the strategy tests that poke seats and shares switch to the Own getters. A `SharesEntriesWith` query lets tests observe the sharing. I prefer this to keeping the eager copy and trimming it elsewhere, because the waste comes from copying at all. Any caller that needs to write now has to say so.

The awkward part is `GetRegionStatus` in mode 1. It asks the shares for `GetStatusCode()`, which probably refreshes a cached status on the entry, so a const read really mutates. On a shared entry that would quietly change the source's stored status. The poll should keep that status itself. When the entry's status is stale, the reader takes its own copy and updates that; when it is already up to date, nothing changes and the sharing stays. The parties' race reads nothing mutable, so it becomes a separate `partiesStatus`. The previous poll's status follows the same rule.

Sharing is only correct when `copyInto` would have produced exactly the source's entries, binding included. Entries loaded from text carry `savedRegionId`, `savedPartyName` and `idsRead` until `RelinkRegions`. If the target holds such unbound entries of the same layout, the in-place copy keeps the target's binding. Sharing would swap that binding for the source's, so I fall back to copying values there. A target of another size gets new entries; if any source entry has `idsRead`, those entries would not match the source's, so sharing is ruled out too. In that case I need an exact copy that keeps the text's ids (`rebound`, `exactCopy`), so that a fresh poll copied from an unbound one still relinks properly.

`RemovePlayer` must not strip a shared entry twice or leave one poll holding the player. The rule is that a withdrawing player leaves every poll of the game together, and a shared entry loses him once for all. The callers of the region getters across the project still need checking for writes, since those now need the Own form.

Tests should pin down several things. A copy shares after `CopyFrom`. Writing through the copy's Own getter unshares it and leaves the source untouched. The source's own write, such as adding votes that make c the front-runner, leaves the copy on a. A stale mode-1 status read unshares and changes only the reader, while an up-to-date read keeps the sharing. `SetNewPoll` on the copy unshares it. Copying onto unbound loaded entries keeps their binding and relinks to the right values. `RemovePlayer` on two sharing polls leaves each entry with two candidates and no undecided votes for the leaver.